The check that refuses to run programs from folders others may change treats only the system account, the administrators group and TrustedInstaller as trusted. When the service runs under another account, that account's own write access is wrongly reported as someone else's. That account can already do everything the service does, so it should count as trusted.

Today WhoElseMayChange and IsTrustedWriter accept a fixed set of principals. An object owned by, or writable by, a user account like S-1-5-21-0-0-0-1000 is reported as changeable by others. That is true even when that same account is the one the process runs as. I want the caller to pass its own account, so that an entry granting that SID full control counts as trusted. For the installed service this is the system account, so I default ownAccount to "S-1-5-18". Existing callers keep today's behaviour. Process control gets an OwnAccount hook. The Win32 one reads the token user and returns empty on failure. The sim one returns "S-1-5-18". An empty ownAccount must match nothing.

The test pins both sides of the same object. It is owned by the account and gives it 0x1F01FF, while Everyone gets only read/execute 0x1200A9. Passing that account as ownAccount gives an empty result. With the default ownAccount the result is not empty, so the account is not trusted in general, only when it is the process's own. The earlier cases in the table still run with the default.